The connected-component filter can only choose between its default neighbourhood and 8-point connectivity, which is refused on volumes. Volumes cannot be labelled with 18 or 26 neighbours, so diagonally touching voxels always split into separate components. Users need to pick 4, 6, 8, 18 or 26 neighbours, and to get clear errors for values that are not connectivities or that do not fit the image.

Today the filter carries a single boolean, m_eightPointConnectivity, which only Set8PointConnectivity turns on. checkImages throws EightPointConnectivityIn3DException when that flag is set and the image does not have exactly one slice. I am replacing the flag with one connectivity value, set through setConnectivity and defaulting to six neighbours. The labelling then asks how many axes a neighbour may differ along. A boolean cannot carry five choices, and a second flag would let the combinations contradict each other. Set8PointConnectivity stays as a shortcut that selects Eight. Because the value comes from a cast, anything outside the five cases is rejected with kConnectivityUnknown. Four-point on a volume gets kFourPointIn3D, while Eight keeps its existing exception.

This file holds only the message constants. The messages have to match the test strings word for word. The tests should check several things. The default is Six. On a 2×2×2 volume, a corner pair joins only with 26 neighbours. A value of 7 is refused. Four on two slices throws. The fuzz reference flood fill moves from its eight-point boolean to an axes count, and it should still agree with the fast path.